An IFC2x3 export currently reads the reference model that the active model stores in its "_IFC1" cells. The only thing the engine does with that model is treat it as the sign to leave form and frame products out of the storeys, so those products are lost from the spatial structure of the file. A damaged stored model can also make a reader complain during a run. The export should ignore the stored reference model entirely. Form and frame products should stay in their storeys, and a corrupt "_IFC1" cell should not trouble the export: no complaints, and a complete file written.

Today ExportIfc2x3 opens a block that builds a StoredReferenceModel before anything else. That helper creates a temporary "refmodel" .ifc file with hsaFile_create. It then calls VNIfcExporter_writeStoredReferenceModel, which collects the active model's embedded IFC cells, turns them into a stream, and writes that stream to the temporary path. After that it constructs a VNTarquenModel, scales it, and opens it read-only. Its result is added to the export sum, and the model goes to VNIfcExporter_exportModels as refModel. When the block ends, the destructor closes and frees the model and deletes the temporary file. The rest of the run happens inside that same block: scale settings, open, the model walk, file info, transaction data, inference, rounding, save and close.

The problem is what the engine does with that reference model. Passing it only tells the engine to keep form and frame products out of the storeys, and we don't want that. VNIfcExporter_exportFormRecipeList already ignores refModel, with a comment saying the engine takes a host model there. So reading the stored model gains us nothing and loses us the storey placement. It also costs a temp file, a parse, and a way for a damaged "_IFC1" stream to cause complaints or add to the result sum.

Another option is to keep reading the model but somehow defuse its effect on storeys. The engine decides that on its own, though, and nothing the file needs comes from the reference model. The cleaner fix is to stop reading it. I'll delete the StoredReferenceModel class and VNIfcExporter_writeStoredReferenceModel, and pass nullptr as refModel to VNIfcExporter_exportModels. I'll keep that parameter in the signature, because other callers and the structure-level plumbing still use it, and leave a short comment at the call saying why nothing is passed. Without the helper, the enclosing block has no purpose, so the export steps move back to function scope and their order stays as it is. Once the helper is gone, the includes for element.h, file.h and DocumentManagement.h should no longer be needed. I still need to confirm that nothing else in this file uses them, since their only visible users are in the deleted code.

Some other places need updating too. The header comment that lists the IFC2x3 steps should drop "reference model", and the declaration of VNIfcExporter_writeStoredReferenceModel should go along with its comment. The `(void)refModel` comment in the form-recipe exporter should now say that none is passed and point to this file. I should also check that no other caller of writeStoredReferenceModel exists before deleting it.

On edge cases: outputWritten is still opened == 0 && saved == 0, so a file is still judged written in the same way. The result sum loses the reference model's contribution, which is intended, since a missing or broken "_IFC1" cell should not count as a failure. Models with no such cell behave as before, apart from skipping the temp-file creation.

For tests, the old StoredReferenceModelFromTheIfc1Cells test exercises the removed function, so it becomes a test that the stored model is not read. It should set up the model with a deliberately malformed "_IFC1" stream, run the IFC2x3_CV export through the keyin, capture stderr, and check four things: the keyin succeeded, stderr is empty, the log lists exactly one exported model, and the output contains END-ISO-10303-21;. The temp-file counting in the house2x3 example test no longer checks anything real, so it should be removed and the rest of that test kept.